The end-to-end tests only run the compiled program through a fake pauser, so nothing checks what our own pauser, tavrel-pauser, really prints. It should show the program's output, then a rule, a line saying how the program ended (return value, Windows hex code, or signal), the run time and peak memory, and then the pause prompt. It should also pass arguments through unchanged and return the program's status. I want these behaviours pinned on Linux and under Wine, including crashes and a missing program, because people read that summary to understand why their program stopped.

Right now every transcript is compared byte for byte. `For_target` turns the transcript into the Wine form: it always swaps our PAUSE text for cmd's "Press any key to continue... " and converts line endings to CR LF. `With_doubles` fills in `{CC}` and `{PAUSER}` with paths to the fake tools. All of the pausers we test are fakes. The fake program only records that it ran, so none of the tests can make it print, return a chosen code, or crash.

Our real pauser prints a summary, and that summary holds two figures that change on every run: the time in seconds with three decimals and the peak memory in MiB with one decimal. I don't want to loosen the exact comparison. Instead I'll normalise only those two figures with a regex, `Without_figures`, which rewrites them to "T" and "M". The expected text comes from a small `Summary` helper that puts those placeholders in the same places. Everything else stays compared exactly. I'll also apply the normalisation in the existing Transcript test. It does nothing to output that has no such lines.

Under Wine the pause prompt comes from our pauser itself, not from cmd, so the Wine form of the transcript must keep PAUSE as it is. I'll give `For_target` a `cmd_pause` parameter. It defaults to true, so existing callers behave the same, and the pauser tests pass false. `With_doubles` also needs to fill in `{PROGRAM}`, the fake program's path, and `{TAVREL_PAUSER}`, so one scenario can configure Tavrel to run the program through our pauser. That scenario stays Linux-only because under Wine the program opens its own window.

The direct pauser tests form a separate parameterised suite over cases and targets. On Wine they are skipped when mingw-w64 or wine64 is missing, as the Transcript test does. Three cases matter:

- A program that prints and returns 3. Its arguments include a space, embedded quotes, Chinese text and an empty string, so the fake log shows each argument arriving intact. Windows adds "（0x00000003）" after the code, so I use a `{HEX}` marker.
- A crash. On Linux it should report signal 11 as SIGSEGV and exit with 128 + 11. I set ASAN_OPTIONS=handle_segv=0 so the sanitizer doesn't intercept the fault. Windows reports it differently: return value 3221225477 with 0xC0000005 as an access violation, and the status we see is only the low byte of that code. So each case needs its own `wine_status`, and a case can carry its own `wine_ended` text.
- A missing program. The pauser should print "找不到要运行的程序：nosuch" and exit with 127 on Linux, or the low byte of 9009 on Wine, and the log should stay empty.

The fake program needs new behaviour for this. It should print FAKE_SAY when set, crash when FAKE_CRASH is set, and otherwise return FAKE_EXIT. On Windows it has to read FAKE_SAY as wide text so the Chinese survives. Its crash has to end the process with the exception code rather than starting Wine's debugger.

The tests should pin the full output after normalisation, the exit status on each target, and the exact argument log. Each test runs in a fresh temporary directory, and I'll remove it only when the test passes so a failure can be inspected.